The fitted text widget reacts to clicks differently from the clickable labels. It only acts on a left release over itself. A left press is not taken, so it may fall through to whatever is under it, and Space, Return or Enter never click it. Every pressable widget should follow the same click rule.

Today FittedText only overrides mouseReleaseEvent. It emits clicked when the left button is released inside its rect, then passes the event to QWidget. The press is never accepted, so it can probably fall through to a window being dragged, and keys never reach a click path. ClickableLabel has its own trio of handlers: it accepts a left press, clicks on a left release inside the label, and clicks on Space, Return or Enter. These are two copies of one idea that have already drifted apart. Rather than copy ClickableLabel's handlers into FittedText, I will put the rule once in Pressable as press(widget, event, click).

press takes a left press or double click, and clicks on a left release inside the rect or on one of the three keys. It does nothing for a disabled widget. Both widgets then override event() and fall back to their base class. FittedText no longer needs QMouseEvent, and both header comments should point to the shared rule. Whether FittedText ever takes focus, and so receives those keys, still needs a look. Tests should pin down several things: a left click emits once, a release outside the widget emits nothing, a right button is ignored, a disabled widget is ignored, and a focused widget clicks on Space.